If the game folder is renamed away and then renamed back while the window is open, the window should notice both moves without a click. It should go disabled while the folder is gone, come back once it returns, and keep showing later outside edits to the player file.

The existing test already shows that outside writes to the player file reach the macro captions without a click. That probably rests on a watch on the player file and on the game folder itself. When the folder is renamed, that watch goes with it: it is dropped, or it follows the moved folder to its new name. Either way, nothing tells the window that the path it cares about is empty now. When the folder comes back, nothing re-arms a watch there, so later edits go unseen until the user acts.

I would rather react to the folder's parent than poll on a timer. A change of name shows up there at once, and on each such event the window can re-check whether the player file exists and set up its watches on the path again. The test extends the existing slot. It renames the folder to a "-away" name and uses QTRY_VERIFY to wait until List1 is disabled. It renames the folder back and waits until List1 is enabled again. Then it writes at MacroAt(2, 1) and expects the second caption to read "after the way back". That last step proves the watch was really re-armed and the window did not just get a one-time refresh.